Several test sources no longer match the project's formatter. Some lines run past the column limit, and some string tables are packed and hand-aligned in ways the formatter would undo. A format check, or anyone who runs the formatter before editing, therefore gets a pile of unrelated whitespace churn mixed into real work. I want these tests brought to exactly what the formatter produces, with no change to any test case, expected value or behaviour. Later diffs to these files should then show only what actually changed.

The chunked-framing test file has tables that were aligned by hand. The `cases[]` array in `AChunkLineThatGoesOnIsRefusedAtOnce` puts two `{body, status}` pairs on a line and pads them with spaces. The fuzzer's `kExtensions`, `kChunked` and `kBadLines` arrays are packed into columns the formatter would not choose. Two of the pairs at the end of `cases[]` already break that column padding, which suggests the layout has drifted as entries were added. The `ASSERT_TRUE(s.Send(...))` call in `ATransferEncodingNotEndingInChunkedIsRefused` also wraps its argument in a way the formatter rewrites. In the book-log guard tests, several `EXPECT_EQ` calls, one `ASSERT_TRUE` call, plus the `WatchingDisk` constructor, run past the column limit.

None of this is a bug. The cost is friction: when someone runs the formatter over these files before touching them, every one of these spots shows up as noise. So the fix is to apply the formatter's output as it is, rather than restyle anything by hand. I considered adding formatter-off guards around the hand-aligned tables to keep their look, since two-per-line pairs are easier to scan. I decided against it. The tables are not so regular that the alignment carries meaning, it has already slipped, and exempting regions means the next edit to them is unformatted again.

My main worry is that a reformat quietly changes a literal. Some entries have escaped quotes and backslashes, such as `"0;a=b;c=\"d \\\" e\"\r\n\r\n"`, `"5;q=\"x\\\""` and `";q=\"a;b\\\"c\\\\\" ;d"`. These must come out byte-for-byte the same, and only the whitespace between elements may move. The order of entries matters too. The fuzzer picks from `kExtensions`, `kChunked` and `kBadLines` by index via `Below(std::size(...))`, so reordering would change which inputs a given seed produces. Keeping the sequence identical keeps any seed-based reproduction valid. The count of elements must also stay the same, because `std::size` drives the choice.

The other file's changes are the same kind of thing. `RowsOf(path)` expectations, the two-argument `RenameNoReplace` call, the `WatchingDisk` initializer list and the `server->Proc(...)` expectation with its `"1"` are only re-wrapped. Their arguments, maps and expected strings stay exactly as they are. The assertion messages streamed after `<<` are untouched.

Probably other test files in the project have the same drift, and those belong to the same sweep. I should run the formatter over the test directory, not pick files by eye, and then check that the result is whitespace-only. Comparing with whitespace ignored should show nothing. That is the real check here, since nothing in the logic is meant to change.

There is no new behaviour to pin down with a test. What has to hold is that the existing suites still build and pass as they did. The chunked-framing cases should still give the same `kBad` or `kOk` answer per body, and the fuzzer should still draw from the same tables. If the project has a format-check step, these files should now pass it cleanly, so that later edits to the framing tables or the book-log guards show only their real changes.